The client decides whether a result frame still belongs to its own answer by timing since that answer on a QElapsedTimer it owns. Tests cannot control that clock, so the wynikNajpozniejMs window cannot be checked deterministically. The time source should be replaceable from tests.

Right now odpowiedz() starts the QElapsedTimer odOdpowiedzi when it writes the request-code frame and sets czekaNaWynik. Later, obsluz() on kodWyniku skips the agreed time if the client isn't waiting or if odOdpowiedzi.elapsed() exceeds wynikNajpozniejMs. That timer reads the real monotonic clock, so a test can only check the deadline by actually sleeping past it, which is slow and flaky. I'll have the header pull in sync/termin.h, which probably provides monotonicznyMs, so I'll expose a public std::function<qint64()> teraz that defaults to it. I'll store the moment of answering as a plain qint64 odpowiedzianoMs and compare teraz() - odpowiedzianoMs against the limit. I prefer a plain injectable function over subclassing or wrapping QElapsedTimer because it fits sharing a clock through termin.h.

The comparison stays strict, so a result arriving exactly at wynikNajpozniejMs is still accepted. odpowiedzianoMs starts at 0, but the czekaNaWynik check guards against reading it before any answer. I should check whether QElapsedTimer is still needed elsewhere in the class before dropping its include. A test should set teraz to a fake counter, trigger an answer, and then deliver a result once at the limit (accepted) and once one millisecond past it (skipped with the "pomijam" report).